Every extension module that imports the shared data classes has its own small struct of module, class name, expected size and an optional place to store the type, plus its own loop that imports each class, checks its layout and stores the type. The copies have drifted: one asks each class for its table and then throws it away, while another never asks for it. I want each module to list its classes in one place and say per class whether the table is needed. The behaviour should stay the same: same import order, same stored types, and `-1` on the first failure.

In this file `import_classes` defines a local `cls` struct with module, name, size and an optional `keep` pointer. It builds two arrays: `before` holds `_AstroKey`, `ObsKey` and `ObsKeyList`, and `after` holds `BaseOb` and the `ObType*` classes. A generic lambda `run` walks each array and calls `vorn::import_class(module, name, size, &table)`. It writes the type through `keep` when one is given and stops at the first null. Between the two runs it imports the vector classes through `vexlib::import_vector_classes()` and the buffers through `import_double_buffers()`. The other module repeats the same pattern with an `imported` struct and a plain loop, but it calls the three-argument `import_class` and never asks for a table.

So there are two copies of the same loop, and they already differ. Here every class, including `_AstroKey` and each `ObType*`, is asked for its table. That table lands in one local `void*` inside `run`, is overwritten on each iteration and is never read. That request is wasted work, and it hides which classes actually need one. I want a single helper in the `vorn` layer that takes a brace list of entries, so each module only lists its classes.

I could have moved the lambda into a header and kept the two call forms. That would still leave the table pointer going to a dummy and the two modules free to disagree. I prefer to make the table an explicit per-entry flag. Each module then declares per entry whether it needs the table. Here that is `ObsKey`, `ObsKeyList` and `BaseOb`, which are probably the classes whose methods this module calls. The other file passes false for both of its entries. A named local `const bool table` at each call site keeps the initialisers readable, where a bare `true` or `false` would not be. Entries that omit the flag presumably get false by default, since the other module writes false out for `_AstroKey`. I still need to check that default in the helper. The entry type must also order its fields as module, name, size, table, keep, so the five-field initialisers line up.

Order matters and has to survive the change. Here the key classes come first, then the vector and buffer imports, then the observation classes. That is why I keep two separate helper calls joined by `||` with the two imports between them, not one merged list. The other module keeps importing vectors and buffers before its keys. The helper must stop at the first class that fails and report false, and it must leave `keep` targets it has not reached unwritten, as the current loops do. `create_observation` is still looked up with `vorn::import_function` after all classes succeed.

I still need to look at what the helper does with a requested table: whether it caches it per type in the `vorn` layer or elsewhere. That decides whether the methods here can find it later. Both modules move to the helper together, and any other module that imports classes the same way should probably be switched over too, so no third copy remains.

A test should import each module and check that `ObsKey_Type`, `ObsKeyList_Type`, `BaseOb_Type`, `Vector3_Type` and `Buffer128_Type` are set to the real classes. It should also make one class's size mismatch, for example by changing an expected size in a debug build, and confirm that `import_classes` returns -1. Finally, it should confirm that building an observation through `create_observation` still works, which exercises the classes that asked for a table.